The team ranking only groups riders by their club. When a start list has a "Team" column, a team that spans clubs is split up, and its points go to the clubs instead. The ranking should put each rider under the team from the start list when one is given, and under the club otherwise. Spelling differences in case or trailing blanks should not split a team.

The teamRanking test now fills each page with setRow and nothing else, so the club column is the only thing the ranking can group by. The protocol and Excel readers are learning to carry a start list's team per row through ResultPage::setTeam, and this test has to check that the ranking uses it. Rather than add another data column to every existing row, I encode the team in the club cell as "club|team", split it in the fill loop, and pass the second part to setTeam. A cell without '|' gives a one-element list, and value(1) returns an empty string, so the existing rows still rank by club as before.

The new row uses a table of 10, 6, 2 and only the first class. "X|Nord" and "Y|nord " must merge into one team shown as "Nord" with 16 points. That pins down that team names compare case-insensitively and trimmed, and that the first spelling is shown. "Y| " has a blank team and must fall back to club Y with 2 points, so a team of spaces counts as no team. The ranking code itself probably needs the matching change to prefer the team over the club, and I still need to check it.